The systemd service manager used across the app always looks for the installed job's units in the default unit folder. A development or test set-up cannot point it at another folder. I want the folder it looks in to be overridable from the environment, through CORVANTIS_SYSTEMD_UNIT_DIR, so these set-ups can run without touching the real units.

Today `SystemdServiceManager::shared()` builds its one instance from a default-constructed `SystemdJobPaths`. The unit folder is therefore fixed to whatever that default holds, and a test or development run that goes through `shared()` has no way to redirect it. The constructor already takes a `SystemdJobPaths`. So the smallest fix is to build the paths inside the static initializer, fill `unitFolder` from the environment variable when it is set, and pass the paths in. Changing the default inside `SystemdJobPaths` would affect every caller, which is more than I want.

The variable is read once, on the first call, because the instance is a static. An unset or empty value falls back to the default. It only changes where this process looks. Installing as root should still write the real units, and the installing path probably needs a look to make sure it does not go through `shared()` with an override. I am adding the name as a public constant on the class so tests can refer to it. A test should check that a non-empty value redirects `unitFolder`, and that an empty value keeps the default.